When a device answers "AS" with a reply of a recognised length, the serial panel can stay blank. If the serial number holds a zero byte, the text is cut there, sometimes down to nothing, and the device's address disappears with it. Whenever the reply is read, the panel should still show the "S/N: … ID: …" line so the user can see the device answered.

Today `Connect` fills `result.serialNumber` from fixed positions when `ReplyLength()` is 21 or 20. Any other length leaves it empty. It then builds `serialText` only if `serialNumber` is non-empty. The snag is that the reply text ends at a zero byte. A serial number whose first byte is zero comes back empty even though the reply was well formed, so the panel loses the "S/N:… ID:…" line and the address. A serial number with a zero byte further in is shown cut short, and that is tolerable.

I'll decide whether to build `serialText` from whether a known reply length was read, not from whether the extracted text is empty. A local flag set in the two length branches and cleared otherwise does this. A failed send or an unexpected length still leaves both fields empty. The struct comment on `serialNumber` should say that it is also empty when a zero byte comes first. A test should pin down three things. A 21-byte reply whose serial starts with a zero byte gives "S/N:   ID:" plus the address. The same holds for a 20-byte reply. A reply of another length leaves `serialText` empty.